When the keychain file turns out to be damaged, it is moved aside to a fixed name. If a second damaged file turns up later, it takes that same name, and the first copy, which may hold passwords someone wants back, is lost. Separately, a write that a crash interrupts can leave a temporary copy next to the keychain. That copy holds the passwords of that moment and is never cleaned up. Each damaged file should be set aside under its own name, stay private and keep its contents. Crash leftovers should disappear the next time the keychain is opened or written.

Right now the keychain test expects an unreadable store to be moved to storePath() + ".corrupt" with mode 0600, after which a fresh save works. Because the name is fixed, a second set-aside probably replaces the first. Writes most likely go through a temporary sibling named with ".tmp." plus a random six-character suffix that is then renamed over the store. A crash between those two steps leaves that sibling behind, and nothing currently removes it. The UserDefaults tests in the same effort expect the same two behaviours from the storage layer: numbered set-aside names, and leftovers cleared on the next open. So I will keep the keychain consistent with them.

For the set-aside names I will use ".corrupt.1", ".corrupt.2" and so on, taking the first number that is not in use. A timestamp would also avoid collisions, but a counter is deterministic and easy to test, and it still never overwrites an earlier copy. Each copy must stay 0600. For the cleanup, removing everything that starts with the store name plus ".tmp." is tempting but too broad. I only want to match exactly the shape the writer produces, which is ".tmp." followed by six characters. A name that merely looks similar, or an unrelated ".bak", has to stay untouched. The cleanup has to run both when the store is opened and when it is written, because a process that never relaunches would otherwise keep the stale copy.

The test should pin down several things. The first damaged file lands at ".corrupt.1" with mode 0600. A second damaged file goes to ".corrupt.2", and both keep their original contents. A hand-placed ".tmp.Q1w2E3" copy disappears after a delete and again after a relaunch. Siblings named ".tmp.short", ".tmp.TooLong7" and ".bak" survive a set. Reading contents back needs a small helper, which probably belongs in the shared test-support storage header so the UserDefaults tests can use it as well.